The firmware has no way to reach three peripherals that the board carries: the configuration EEPROM on the I2C bus, the SPI NOR flash on the first configurable SPI port, and the SD card slot on the first SD host controller. The shared register map only covers what exists today (ports, UARTs, clock gates for the UARTs), so no driver can read or save the configuration record, use the SPI flash, or mount a card. We want the register map extended so those drivers can be written against the same named registers and bits as the rest of the firmware.

The register header today describes the GPIO ports, the UART registers with their status bits, and the CRM PCCR0 gate bits for UART1 and UART2. Every driver takes its addresses and bit positions from here, not from literals of its own. The new drivers need the same. The EEPROM code has to read and write bytes over I2C. A driver has to clock bytes through CSPI1 to the SPI flash. The SD card code has to issue commands and move blocks through SDHC1. None of them has a base address, register offsets or a clock gate to use yet.

For I2C I need the base 0x10012000, the five registers (address, frequency divider, control, status, data), and the control and status bits a polled master uses. Those are enable, master/start, transmit direction, transmit-acknowledge for the last read byte, and repeated start. On the status side: bus busy, interrupt flag, and received-acknowledge, which tells me whether the EEPROM took a byte. I also need the PCCR0 gate at bit 12, placed with the I2C registers. CSPI1 sits at 0x1000E000. Its gate is bit 4, which matches the mask the board model hands to its CSPI device. It needs RX/TX data, control, interrupt, period and reset registers, plus the exchange-start bit and the receive-ready bit. I'll record the FIFO depth of 8 words so a transfer loop knows how much it can queue before it must drain.

The SD host needs the most. I'll add its register offsets up to the buffer access port, and the start/stop/reset clock bits. I'll add the individual status bits a driver tests: the read and response time-outs, the CRC errors, the buffer-ready flags, clock-running, the write-CRC code field, end of command response, and card present. The command/data-control word gets its response formats R1, R2, R3 and R6, plus the data, write, busy, init and 4-bit bus flags. I'll add two clock-rate values, a slow one for identification and a fast one for transfer.

Two aggregates deserve thought. An error mask of 0x2F gathers the time-outs and CRC errors, bits 0, 1, 2, 3 and 5, so one test catches any failure. A command-done mask ORs end-of-response with the response CRC error and the response time-out. A wait loop polling for completion then also stops when the card never answers, and cannot spin forever. The write-CRC code is a two-bit field, so it gets both a mask and a shift, not a single bit.

The SDHC1 pins are routed by default in the board model. FMCR at 0x10027820, bit 0, selects them. That register falls inside the clock module's window. The board model claims a small system-control block at 0x10027800 ahead of the clock device, with a register at offset 0x20, so the absolute address agrees with it. I'd rather keep FMCR as a plain absolute address than pretend it is an offset off the clock base.

What still needs a look is the drivers themselves, and whether the firmware's start-up actually opens these clock gates before touching the blocks. A test should run the firmware on the emulated board. It should check that the EEPROM record loads and saves through I2C, and that a command with no card present ends on the time-out instead of hanging. It should also check that the SPI flash answers once the gate is open. Those runs pin down that these numbers agree with the device models' bases and bits.